The packed tally word — a count in the low 16 bits and tau in the high bits — is built in one place but unpacked by hand wherever it is read. Likewise, the multiplicative hash that picks a pattern's starting place in the bucket table is written out three times: in the lookup and twice in the grow-and-rehash path. If any copy drifts from the others, lookups silently miss buckets or miscount. I want each of these encodings defined once and shared, with no change in behaviour or speed.

Right now `tally` packs a count and a tau into one 32-bit word, count in the low 16 bits and tau shifted up by 16. Readers undo that by hand: the scalar tail of the success scan in `scan_primes_fast` masks with 0xFFFFU, and the witness loop masks again and shifts right by 16 before calling `add_witness_share`. The same thing happens with the bucket hash. `bucket_for` computes the key times 0x9E3779B97F4A7C15, shifted right by 40, masked by the table size minus one. `open_bucket` repeats that expression when it rebuilds the wider table and again when it recomputes the new key's slot.

The cause is plain duplication. Nothing is broken today, but the lookup and the rehash must agree exactly on where a key lands. If someone later changes the multiplier or the shift in one place and not the others, a key placed during growth is never found by `bucket_for`, and a fresh bucket is opened for a pattern that already has one. The tally layout is a similar hidden contract. If the split point ever moves, every reader has to change in step with the packer.

My plan is to add small inline helpers next to what they decode: `tally_count` and `tally_tau` right under `tally`, and `home_slot(key, mask)` just above `open_bucket`, so the lookup and the rehash both see it. All three call sites use `home_slot`, and the scalar scan plus the witness loop use the tally accessors. I keep these as plain inline functions rather than macros or a struct with bitfields. A bitfield would change how the packed words are stored and probably how the SSE path reads them through `memcpy`. Inline functions leave the representation alone and should compile to the same shifts and masks. That matters here, because `bucket_for` is marked `ERDOS_INLINE` and sits on a hot path.

The SSE block that tests four counts at once can't call `tally_count`, because it works on a `__m128i` with `_mm_and_si128` against 0xFFFF. I'll leave that intrinsic code as it is and extend its comment to say it is the vector form of `tally_count`, so a reader who changes the layout knows this spot has to change too. `tally` itself still uses a 16-bit shift, so the layout stays the same.

Edge cases are mostly about keeping the arithmetic exactly as it is. `home_slot` has to keep the 64-bit multiply, the right shift by 40 and the mask applied after the cast to `size_t`. The rehash in `open_bucket` computes `wider` from the already-resized `bucket_slots`, and it must still pass that mask rather than the old one. `tally_tau` shifts the whole word right by 16 with no mask, which matches the old `>> 16`. The count accessor masks to 16 bits, so a count of 0x10000 or more would still alias, just as before. I'm not changing that; I'm only naming it. Other files may unpack tallies or hash keys the same way, and they still need a look to see whether they should use the helpers.

A test should pin down that `tally_count(tally(c, t))` returns c and `tally_tau(tally(c, t))` returns t for values within range. It should also check that after enough distinct keys to force `open_bucket` to grow the table, `bucket_for` returns the same index for every key seen before growth. An end-to-end check should confirm that `successful_shifts` and the uniform and weighted sums from `scan_primes_fast` are unchanged on a fixed input.